The imaging code (picture view, transitions, sample pictures, colour conversions) sits in the general "platform" area, though it is its own concern. Move it into a dedicated "pictures" module and namespace. Callers and tests should keep working unchanged, with no difference in behaviour.

This test file pulls in the picture view through the old "platform/pictureview.h" header. The transitions test uses platform::EffectParams for its defaults and platform::colorToBgr to turn the default wand colour into the stored BGR value. The imaging headers and their namespace are moving to "pictures". The transitions dialog and its header are switching to pictures::EffectParams, pictures::Transition, pictures::bgrToColor and the "pictures/..." includes. So this test has to follow: the include path becomes "pictures/pictureview.h" and the two qualified names move to the pictures namespace. A compatibility alias in platform would hide the move and leave two names for the same thing, so I would rather not add one.

The assertions stay as they are. The test checks that OK stores all seven values, with the defaults read from a default-constructed EffectParams and a transparent colour of "-1". That is the right check that the rename changed no defaults and no colour conversion. Other files that include platform picture headers probably need the same edit, and I still need to look for them.